The WebCT Campus Edition 6.1 roster reader only handles exports whose lines end in CR LF or CR. A file saved on Linux, with LF line ends, is not read as a roster. It should read the same students whatever the line ends are: LF, CR, CR LF, or a mix of them in one file.

Today Read61Export takes the lines it is given and treats lines[0] as the header. The splitting that produces those lines probably breaks only at CR LF or CR. An LF-only export then arrives as one long line, so the header lookup sees the whole file. I don't want to change the shared line splitter, because Read41Export and the other readers depend on it. Instead, Read61Export will split each line again at LF with SplitPieceViews and then do the header lookup and ForEachDataRow over the result. One edge case matters: an empty line probably yields no pieces, so I push an empty row for it. That keeps an empty first line as the blank header rather than letting the first data row take its place.

The format tests need cases for LF line ends with a blank line between rows, for CR alone, for mixed CR LF/LF/CR, and for a header-only LF file, which must still give kUnableToRead. In the reader tests, kCE61 gets its LF fixture and a CR-alone variant made from the CR LF fixture. The four-thousand-rows expectation for CE61 also needs another look, since that read now behaves differently.